When someone modifies an expense and saves it, the old version is deleted by row id even if, meanwhile, it was erased or changed elsewhere. That silently overwrites or loses data. Saving should notice when the expense being replaced is gone and let the person decide whether to keep their version as a new expense.

Today Form2::SaveExpense calls storeExpense with modifying_, which holds only the row id of the expense being modified. storeExpense deletes that row and inserts the new version. If the original was erased or altered since it was loaded, the delete either does nothing or removes a row that is no longer the one the person saw. Either way the save goes ahead without telling them. I'm changing modifying_ to hold the whole FoundExpense. storeExpense will replace the row only if it is still unchanged. If it isn't, storeExpense throws ReplacedExpenseGone before inserting anything, so the savepoint leaves the database untouched.

In SaveExpense I catch that exception and ask a yes/no question: describe(gone) followed by an offer to save this version as a new expense. On No I return, so the form and its fields stay as they are. On Yes I reset modifying_ and store the expense again with no replacement. CheckPlanning must still run on whichever store succeeded, so I keep the boolean result in knownCategory. Tests should cover three cases: saving a modification whose original was erased, answering No stores nothing, and answering Yes inserts the draft once.